Every widget benchmark's main repeats the same steps. Each one picks the offscreen platform, creates the QApplication and runs Google Benchmark, and some then free their fixtures by hand. The copies drift apart, and teardown order (views before the application object) is easy to get wrong. I want one shared way to start and finish such a benchmark.

Today this main calls KRWebEngineEnvironment::prepare(). It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication on the stack, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Next it deletes g_fixture while the application still exists, because the view must go first, and returns 0. The other benchmark mains carry the same block with small differences. I'm adding KRBench::runWithApplication, taking setUp and tearDown callbacks, to the support header. Callbacks are better than leaving the QApplication in each main, because the helper then owns the order: platform choice, application, setUp, benchmarks, then tearDown while the application object is alive.

Here there is no setup, so I pass an empty setUp and a tearDown lambda that deletes g_fixture. prepare() stays ahead of the call because it has to run before the application object is created. The QApplication include is no longer needed. I still need to check that this file reaches the support header through its existing includes. One edge case is a user who sets QT_QPA_PLATFORM themselves; the helper should still respect it. Another is a run where no benchmark built the fixture. Here deleting a null g_fixture is harmless. A test should confirm that an empty run exits with 0 and that tearDown runs before the application is destroyed.